When I use the pen or the highlighter in presenter mode, the console gives me no on-screen way to see or change the ink colour and stroke width. I can only tell what I'm drawing with by trying it on the slide. I want a small colour and width picker on the presenter console. It should show the current choice, appear only while an inking tool is active on a valid slide, and apply a pick right away.

PresenterTools::attach sets up one ToolOverlay on the console SlideView and one on the audience slide. PresenterTools::update then syncs overlay state from ToolState, including the console banner. ToolState already exposes colours(ink), widths(ink), colourIndex, widthIndex, chooseColour and chooseWidth, so the choices exist in the model. Nothing on the console shows them or lets me click one. I'll add an InkPalette widget as a child of the console and keep it in a QPointer, like the overlays, so a destroyed console leaves a null pointer rather than a dangling one. Its colourChosen and widthChosen signals go into state.chooseColour/chooseWidth followed by update(). That way the single update() path repaints the overlays and refreshes the palette itself, and no state is duplicated in the widget.

In update(), when a palette exists, I push the current lists and indices through setChoices. I show it only when the tool is pen or highlighter and consoleOverlay has a valid slide. That keeps it hidden for the pointer or eraser and when no slide is shown. I'm not sure the whiteboard counts as a valid slide, so that case needs a check. The palette goes on the console only, never the audience window. A test should pin down the visibility per tool, that a pick changes the ToolState index, and that switching between pen and highlighter swaps in that ink's lists.